Every date formatter we build constructs a fresh ICU SimpleDateFormat from its pattern and locale. That loads the locale's calendar, symbols and number formats each time. Screens that build formatters as they go pay this cost again and again, and it can take longer than all of the formatting they then do. Building a formatter should be cheap once the same pattern and locale have been seen before. The behaviour should stay as it is: the same output, each formatter keeping its own time zone, and a malformed pattern still reported on the console with ICU's reason.

Today the DateFormatter constructor calls std::make_unique<icu::SimpleDateFormat> with unicode(self.pattern) and a Locale made from self.localeIdentifier. When U_FAILURE(status) comes back, it logs "Date formatter: pattern ... rejected:" with u_errorName(status). Every construction pays the full ICU locale-data load, even for a pattern and locale used a moment earlier. Cloning a SimpleDateFormat that is already built is much cheaper, so the fix is to build each (pattern, locale) pair once and hand out clones.

I'll add a helper in the anonymous namespace, copyOfFormat. It keeps a static map keyed by the pair of pattern and locale identifier, whose values are unique_ptr<const SimpleDateFormat>, and a static mutex, because formatters may be built from several threads. On a miss it builds the format. On failure it erases the empty slot that operator[] created, so a bad pattern is neither cached nor left as a null entry, and it returns nullptr with status still carrying ICU's reason. The caller then tests the returned pointer rather than status, and logs exactly as before. Every result is a clone, so each formatter can set its own time zone without touching the shared original.

I considered caching whole DateFormatter objects or sharing one format across callers. Sharing would mean changing the time zone on a shared object and locking during formatting. A clone per formatter keeps today's ownership: each formatter owns its format outright. The cache never evicts. That is acceptable because patterns come from code and templates, not from user input, so the set stays small. Keying on the identifier string rather than the canonical locale means two spellings of one locale get two entries. That is harmless. I'll also rewrap the DateTimePatternGenerator call in fromTemplate, a formatting-only change. Whether fromTemplate's generator deserves a cache too probably needs a look, but I'm leaving it alone for now.

A test should cover two things. First, two formatters with the same pattern and locale but different time zones format one instant differently, which shows the clones don't share a zone. Second, a rejected pattern still takes the fallback path, and asking for it a second time fails again rather than returning a cached null.